The static helpers in the output path of this file carry an "ODCore" prefix. Those are the helper that runs a kernel pass when the kernel timer has run out and the shared body behind od_disp, ODDispControl and od_disp_str. The prefix does not match the naming used for this module's internal helpers, which makes the code harder to navigate and grep. Rename these two static helpers to follow the module's prefix convention. Behaviour must not change, and the public entry points keep their names.

Right now two file-local helpers are named ODCoreKernelIfDue and ODCoreDisp. The first calls od_kernel when ODTimerElapsed reports RunKernelTimer has expired. The second is the common body of od_disp, ODDispControl and od_disp_str. It passes ODSyncFullGate, runs the kernel check, sends the buffer over the serial port when baud is nonzero and length is positive, converting only when asked, and then exits the sync section. od_putch writes its own path but also calls the kernel-if-due helper. The "Core" prefix is the mismatch: these helpers belong with the graphics-side module, so they should carry the ODGraph prefix like its other internals. That is probably why other files change at the same time.

This is a pure rename of two static functions. Static linkage means no caller outside this file can depend on the old names. I only need to update the three one-line wrappers, od_putch, and the kernel check inside ODCoreDisp. I'm not renaming the public functions (od_disp, od_disp_str, od_putch, ODDispControl), because callers use those names. I'm also keeping the argument order and the convert and echo flags exactly as they are. One thing to check: no other translation unit already defines a function named ODGraphDisp or ODGraphKernelIfDue. A static with the same name there would still compile, but it would confuse anyone reading or grepping.

No behaviour changes, so the existing output tests should pass unchanged. A sensible check confirms that od_disp_str still routes through conversion, that ODDispControl still sends raw bytes, and that nothing goes out when baud is zero.